The board and player-screen rendering tests write PNG screenshots into TMPDIR (or /tmp) on every run, named by process id. The files are never cleaned up, so repeated test runs leave a growing pile of images behind. The tests should still exercise PNG saving and check that it succeeds. The pictures should be deleted by default and kept only when the RT_KEEP_SCREENSHOTS environment variable is set, for someone who wants to look at them.

Right now TableWithChipsAndTheLitWinner, parameterised by GetParam(), saves two images: the table and then the racetrack under the same name plus ".track.png". BarLiesOverTheBoardWithoutHidingIt in the player-screen test saves the screen and a ".statistics.png" variant. Each call is a bare EXPECT_EQ(0, SavePNG(...)). Because the names include getpid(), no run ever overwrites an earlier run's files, so they pile up. I don't want to drop the SavePNG calls, because they are the only check that saving works on a real rendered surface. Keeping them behind an opt-in would leave that path untested by default.

So in each file's anonymous namespace I'll add a small helper that still asserts SavePNG returns 0 and then unlinks the file unless std::getenv("RT_KEEP_SCREENSHOTS") returns non-null. Any value counts, even an empty one, which is fine for an opt-in. I'm duplicating the helper in both test files rather than putting it in a shared header. It is tiny, and I'd rather not guess where a shared test utility belongs. The player-screen file needs <cstdlib> for getenv, and both files already use getpid from <unistd.h>, which also declares unlink. If SavePNG fails, unlink on a missing file just fails quietly, and the EXPECT has already reported the failure. The pixel assertions between the shots don't change.